The reference encoder run in this file stops too early. It ends the stream at frame 0 of the first window whose read reaches the end of the input. Because each window reads well ahead of the frames being coded, the frames that hold the input's final pairs are never coded. A 13-byte input gives one frame where it should give two. The run should keep coding, with zeros read after the input's end, up to the frame that completes the last input pair. It should agree with the encoder and coroutine paths, which now end the stream at that frame.

Right now `EncodeWindow` reads 8192 new pairs and analyses the window. In the frame loop it treats a frame as last when `m_input.eofFlag != 0`. So whichever window's read first runs into the end of the input, its frame 0 becomes the final frame, and the run returns false. That couples the end of the stream to the look-ahead rather than to the data. The tail of the input sits in frames the loop never reaches. The other encoder paths have moved to ending at the frame that completes the last pair. Their test expectations now count more frames: 2 for 13 bytes, 10 for one full first window, 434 and 435 for the longer cases. This run has to match them.

I want to take the end-of-stream frame from how many bytes were actually read, not from when the flag flips. The shared helper `LastCodedFrame` from the frontend's stream-end header maps a byte count to that frame. The other code paths already use it, so I include that header and use it here too. I wrap every `FillWindow` call, both startup reads and the per-window read, in a small `ReadWindow`. It records `m_lastFrame` the first time `eofFlag` is set, and the `< 0` guard keeps later all-zero reads from changing it. The frame loop then stops when `m_framesCoded == m_lastFrame`. I could instead count extra windows after end-of-input, but that would copy the arithmetic and could drift from the other paths. The check must run before the loop reaches the last frame. The encoder's comment argues it does, because the input runs out during the read of an earlier window. That holds because the detection sits in every read, including the two startup reads.

Edge cases to watch: an input that ends during the 512-pair carry read, a lone trailing byte that is completed with a zero, and an empty input. I still need to confirm that `m_input.bytesRead` counts only real input bytes and not the zero padding, as the coroutine path's `inputBytes` does. `m_lastFrame` is `int64_t` and compared against the `int` counter, which is fine.

The header comment describing when the run stops needs rewording. Tests should pin the frame counts for the same byte lengths the coroutine tests use. They should also check that the stream ends in the block the last frame falls in.